When a transfer job finishes, its progress messages go to stderr with a "transfer: " prefix. A message that spans several lines gets the prefix only on its first line, so the continuation lines look unowned and mix in with other output. Every line of a message should show that it comes from the transfer.

In run_job, after the terminal status line is cleared and while holding job.progress_lock(), each string in progress->messages goes to std::cerr as "transfer: " plus the message plus a newline. Any embedded '\n' in a message (probably from an error that carries detail on extra lines) starts a bare line with no owner. I'll copy each message and, after every embedded newline, insert an indented continuation prefix, "transfer:   ". That keeps the lines attributable and visually grouped under the first one. Splitting into separate messages upstream would lose the grouping, so I keep the change at the print site.

The loop has to search again from at + 1 after each insert. The inserted text contains no newline, so the next find lands on the following real newline and cannot loop forever. A trailing newline in a message gets a dangling prefix line, which I accept. A test should feed a two- and three-line message and check that each continuation line has the indented prefix, and that single-line output is unchanged.